Two UI test fixtures, the typed-descriptions tests and the bubble editor session tests, each carry their own copy of the helper that presses a key while Control is held. Each also builds its own table of the ways a user can throw away the project: Escape, the window's close request, Ctrl+N and Ctrl+O, each paired with the question it should open. Each has its own branching to act those ways out. The copies are already drifting in form. I want one shared description of these ways and one way to perform them, so that every suite checking for unsaved work covers the same set and stays in step when a way is added.

Right now both fixtures define a `ctrl(int key)` member that holds KEY_LEFT_CONTROL, presses the key, runs one frame through the driver and releases Control. Both `PendingTextAsksBeforeItIsDiscarded` tests declare a local `Case` struct and a four-row table. Each row holds a label, a key, a ctrl flag and the expected `Pending_Confirm_Action`, with KEY_NULL standing for the close request. Each test then branches by hand. It sets `close_asked` on the driver's input around a frame, or it goes through `ctrl`, or it presses the key and runs a frame. One test writes this with an if/else and a bool. The other uses a comma expression into a `Frame_Step`. The behaviour is the same, but the tables can diverge without anyone noticing.

Everything here uses only the driver's own methods and input, so I move `ctrl` onto the frame driver. Next to the driver I put a shared `Discard_Way` struct and a constexpr `DISCARD_WAYS` array, plus a `discard(way)` method that performs one way and returns the resulting `Frame_Step`. A free helper would work too. Making it a driver method lets it reset `input_.close_asked` directly, and it reads as an action the driver performs. `Discard_Way` needs to be declared before `discard` is defined, so the method is declared in the class and defined inline after the struct. The fixtures keep a thin `ctrl` that forwards to the driver, so their other tests calling `ctrl(...)` need no edits.

One edge case is the close request. The flag must be cleared after its frame, or every later frame would keep asking to close. The loops keep resetting `is_dirty` to false before each way, so the test still shows that pending typed text alone makes Escape, the close request, New and Open ask. It also shows that answering No keeps the text.